The Owoot verdict test reads the player's car fields through a one-letter offset name, and its crash-state values use bare, generic names. It also keeps its own copy of the contact-total offset (193) instead of relying on the shared state-image field definitions. These names are hard to follow, can clash with names in shared headers or with other test files, and the duplicated offset can drift from the real layout. The test's constants should get descriptive names, the duplicate offset should go, and the test should check exactly what it checks today.

The test reads bytes from per-tick state dumps. It offsets every car field by `P`, which aliases `GS_OFS_PLAYER`. It compares the crash-state byte against `RACING`, `CRASHED` and `FINISHED` (0, 1 and 3). It also defines `CS_OFS_CONTACT_TOTAL = 193` locally, even though the other car offsets it uses, such as `CS_OFS_CRASH_STATE`, `CS_OFS_POS` and `CS_OFS_OWOOT_ROUTE_PIECE`, come from outside the file. This matches the terse local naming other test files use for `UNIT`, `shown`, `presented` and `crash_types`. Those files are getting the same treatment now, with `UNIT` becoming the shared `KIT_POSITION_UNIT`.

The main issue is readability and a single source of truth. `P` says nothing at a call site like `field(ruled, crash, P + CS_OFS_OWOOT_GATE)`. `RACING`/`FINISHED` read like an enum that belongs to someone else, and could collide with a name in a shared header. The local 193 is a copy of a layout fact. If the car-state layout moves, this test would silently read the wrong byte and assert on "in the air the tick before" using garbage. I want the offset defined in one place.

I'll rename `P` to `PLAYER_CAR`, so each access reads as "the player's car plus a field offset". I'll prefix the crash-state values as `CRASH_STATE_RACING`, `CRASH_STATE_CRASHED` and `CRASH_STATE_FINISHED`, matching the `CS_OFS_CRASH_STATE` field they are compared against. I'll drop the local `CS_OFS_CONTACT_TOTAL` and use the shared one.

One alternative is to keep `P` and add a comment, but the name appears in every helper and assertion, so a comment helps only once. Another is to reuse the simulation's own crash-state enum, if one exists. That needs a look first, since this test deliberately compares raw dump bytes, and small local byte constants keep that explicit. I'll keep the other local offsets, `CS_OFS_OWOOT_GATE` (186) and the two range ends (100 and 188). They describe the rule's own progress fields and are not duplicates that I know of, though it's worth checking whether the shared header now carries them too.

For edge cases, the removed local must have a shared definition that the file already sees, probably through the state-image fields header. Its value must also be 193, or the water-crash case changes meaning, so I'll confirm both before relying on it. If the shared name arrives through a header that is now included, the anonymous-namespace copy would conflict anyway, so removing it is required, not just tidy. The renames touch `without_progress`, `every_wheel_on`, `a_wheel_on`, the crash search lambda and both crash cases. A missed `P` would fail to compile, which is the check I want. A few lines, such as the north-edge `first_tick` call and the gate-count messages, get longer and may need reformatting to the project's line limit.

Nothing about behaviour should move. The same bytes are read and the same values compared, so the existing parameterised cases are the test. They should still pass with the same verdict checks:

- A "pass" plan never crashes and ends finished.
- A "fail" plan hits the crashed state at the water tick, with contact total zero the tick before.
- The special-piece case crashes at the north edge, with the piece held and the gate count between 1 and 4.

If any case changes outcome, the shared offset differs from the old 193, and I'd look there first.